Destroying the gallery client while uploads or downloads are still running is not orderly. Today the transport is released first, and the queues are only stopped afterwards. The wanted behaviour is that running transfers are stopped cleanly and can still abort and get answers on teardown, before the transport goes away.

Right now ~QLGalleryPrivate releases the transport first. Only after that are both transfer queues stopped and joined, and the queues themselves are destroyed with the members, after the request service and the thumbnail downloader. A transfer still running while the queues wind down would then call into a request service whose transport is already gone. It could not abort its request or receive an answer. The HttpService's slot 9 ("remove") releases the transport and detaches it from the shared state, which is probably how the early release happens.

I want the destructor to release the queues before anything else, download queue first, while the request service and transport are still alive. Only then is the transport released. That fits next to createTransferQueues and configureTransferQueues as a third hook, destroyTransferQueues, defined alongside the queues. Reordering member declarations would be more fragile than an explicit call. HttpService's slot comment changes as well, so that slots 4-9 are plain transport copies and slot 9 no longer releases the transport. The destructor's definition, and whoever relied on slot 9 to release, still need a look. A test should destroy the gallery while a transfer is in flight against the local service and check that it ends without hanging or crashing.